The modem header mixes naming styles. The reply struct `boardReply` is lower-case like a function. The success-rate formatter `SuccessRateText` and the link helper `Sealed` are capitalised like types, while the neighbouring functions (`readBoardRequest`, `parseBoardReply`, `testFrameText`) use lowerCamelCase. This makes call sites misleading and the API harder to read. I want types in UpperCamelCase and functions in lowerCamelCase throughout this header, with callers and tests following the same convention. Behaviour and wire bytes must not change.

Today the header builds every sealed request through `link::Sealed`. It returns `std::optional<boardReply>` from `parseBoardReply` and declares `SuccessRateText` for the window's rate pane. Those three names break the pattern the rest of the header follows, where functions start lower-case and types start upper-case. I will rename the struct to `BoardReply`, the formatter to `successRateText`, and switch the request builders to a lower-case `link::sealed`. That last one means the link header's sealing helper has to be renamed in the same step.

I am not keeping the old spellings as aliases. Every caller belongs to this project: the source file defining `parseBoardReply` and the formatter, `TModem::showSuccessRate`, and the tests. A clean rename keeps one name per thing and lets the compiler find every stale use. Names such as `DispatchReply`, `BuildFrame` and the `Link` members are outside this header, and I am not touching them here.

The test fixtures have the same mixed style in their helpers, so I am bringing them in line too:
- `Of` becomes `bytesOf`.
- `Frame` becomes `frameOf`.
- `Hex` and `TestFrame` become lower-case forms.
- The fixture methods `Reply`, `Sent`, `TxCount`, `Messages`, `WaitFor`, `Result` and `Answer` become lowerCamelCase.

`Sent` becomes `sentFrame` rather than `sent`, so it does not read like a boolean. `Frame` becomes `frameOf` to avoid looking like the `link::Frame` type.

Nothing should behave differently. The existing table test comparing each request to its fixed wire bytes, like 55 AA 03 23 00 00 26 for read board, already pins the sealing. The reply-parsing cases and the "0.00" success-rate cases should pass unchanged under the new names.